The wave output benchmarks keep two copies of the same helpers: the format builder, the percentile function and the microsecond clock. One helper header spells them benchFormat, percentile and nowUs, and the other spells them BenchFormat, Percentile and NowUs. The bodies differ in small ways, so the copies can drift apart, and someone reading one benchmark next to another has to check whether the numbers are computed the same way. There should be one shared set of these helpers, under one naming style, used by every benchmark.

This restrike benchmark builds its stream format with benchFormat(2, 44100). It timestamps each phase of a restrike with nowUs, both around pause plus reset and around the reopen. It reports median, p99 and max through percentile, and all three helpers come from the small wave-output helper header. A second benchmark helper header, the one with the memory source and the application object, has its own BenchFormat, Percentile and NowUs. The percentile bodies are the same in effect, and the only visible difference is the explicit double casts in one of them. Two names for one thing is the problem. I want both headers to pull the helpers from a single stats header so that neither defines them locally.

I am keeping the capitalised spellings because they already match the other header's Tone and the struct-style naming there. Keeping them means I only rename callers that used the lowercase forms. I could have kept the lowercase set and had the other header alias it, but that leaves two spellings alive. In this file the change is purely mechanical: benchFormat becomes BenchFormat, nowUs becomes NowUs, and percentile becomes Percentile. The same goes for the start-latency benchmark and the bell benchmark, which call these helpers too. Any other benchmark that uses the lowercase names will need the same rename. I still need to search for them, because a missed one becomes a compile error, which is easy to spot.

Percentile keeps its behaviour: an empty input returns 0, p = 100 gives the last element, and values in between are interpolated. Because the printed numbers should come out the same, a build of all benchmarks is the main check. A small test of Percentile at 0, 50, 100 and on an empty vector would fix that behaviour in place.